The list has no way to drive the picture's source deck. Users want play, reverse, still, frame steps, fast forward, rewind, stop, cue, standby and eject from the list's context menu. The familiar J/K/L, Space and G keys should work there too, as in editing tools.

Today this header numbers the file, frame-check and help commands, and the communication menu's source IDs are kept in their own table. Nothing here covers transport. I need one command ID for each deck action so that the command table can put them in a new "トランスポート" popup under the context menu. I will number them 32830 to 32842, just past ID_FILE_NEW at 32820. The source table uses 32793 and 32794, then counts up from 32812, so I still need to check that it never reaches 32830 or beyond. Each ID gets a comment naming its key (L, J, K, Space, K+L, K+J, Shift variants, G, Shift+G), so the keymap and the menu stay readable side by side. Standby and eject get no key.

The keys must bind only in the list's scope, because J, K, L, G and Space type text in the cell editor. Stepping is driven by K being held, so only a real K release should end it, not an auto-repeat release. Tests should check that the IDs are unique against the source table and the other commands, that each ID dispatches to the right transport verb, and that K+J and K+L step instead of play.